The fault injector can make an allocation fail or a host service throw on its Nth call. Afterwards, though, a test cannot tell which service was hit, or how many allocations and service calls took place. Sweeps that place a fault at every call in turn need that count to know when to stop. They also need to know which service each injected fault actually hit.

Today allocationFails() takes no arguments and just decrements its countdown. beforeService(index) knows the index but only uses it to filter and to build the exception message. Nothing is recorded, so a sweep cannot learn the total number of calls it has to walk through. It also cannot learn which service a planned fault landed on. I'll give allocationFails the service's table index. The allocation paths (allocateHandle for NewHandle and NewBufferHandle, and newPointer) pass their sg::service index. I'd rather do that than infer the service from call order, which would be fragile.

Counters go up on every call, before the countdown check. For beforeService that also means before the throwIndex_ filter, so calls to other services still count. The hit service is recorded only when the fault fires, so it stays empty while the plan is waiting. reset() probably should leave the counters and recorded services alone, since the header says they cover everything since the injector was made; I should confirm that. A test should pin down that the counts match the calls made, that the recorded index is right for both kinds of fault, and that both indexes stay empty when no fault fires.